The qvl tool can catalogue drives, but it cannot show what is inside an existing catalogue. Users need a way to see a catalogue's caption, comment and folder, file and byte totals. They also need to list one folder's rows in a sortable, script-friendly form.

The help text lists the commands qvl accepts, and today none of them reads a catalogue back to the user. I am adding two read commands, `qvl info FILE` and `qvl ls FILE [PATH] [--sort COLUMN[:asc|:desc]]`, and their help entries have to state the contract exactly. For `ls` that means one row per line, D or F first, then name, size, path and archive, separated by tabs. Tabs, CRs and LFs inside a field are escaped as \t, \r, \n, so a consumer can split every line on tabs. PATH takes the stored folder form, "\" for the root (the default) or something like "\Docs\Old\". Sorting is by name unless another column is given.

This probably leans on helpers in another file: StoredSize, which reads back negative 32-bit size texts, and CommentLinesOf for the comment. Name sorting and PATH lookup should go through the locale collator. Tests should cover size display for negative sizes, the escaping, a PATH that differs only in case, and sort order.